The command-line tool cannot use "-" for standard input or output. It cannot import from a pipe or device. Its writes to standard output are unchecked, so a full disk or /dev/full cuts a report short with exit status 0. Users want imports from pipes and standard input, and exports to standard output, pipes and /dev/null. They also want every output failure reported with the output's name and a non-zero status. Files must still be replaced whole or not at all.

Today the command-line helpers read inputs with ReadInputFile and write with WriteOutputFile. The string overload hands the bytes to WriteExchangeFile. That writes beside the target and renames, which only makes sense for regular files. PrintOut calls fwrite and fflush and ignores both results. Nothing checks the final close of stdout, so a failed flush at exit goes unseen. The PNG saver uses its own QSaveFile and bypasses the shared writer, so it cannot write to "-" or a pipe.

I'll add ReadImportFile, which treats "-" as standard input and reads other paths to their end. I'll also add WriteOutput, which takes a producer callback writing into an OutputFile. I want a callback rather than a finished byte buffer so output can be written in chunks. WriteOutputFile then becomes a thin wrapper. PNGs are encoded into a QBuffer first, so only the output writer touches the disk. PrintOut throws EditorError with FileErrorText(errno). The program's main wraps the run and returns CloseStandardOutput(status). CloseStandardOutput turns a failed fclose into status 1 but keeps an existing failure status. Errors name "standard input" or "standard output" for "-". Tests should pin down that writing to /dev/full fails with a message and status 1. They should check that "-" round-trips through a pipe. They should also confirm that an existing file survives a failed write unchanged.